When a page file is already open in another copy of the program, on this machine or another, the user sees only "That file is already open." It does not say who has the file open, where, or since when, so the user cannot tell whether the hold is real or left over from a crash. Each open page file should have a lock file beside it that records its holder. The refusal should add a line naming the user, the machine, the process and the time it was opened. The shortening tests must still hold once this extra file sits in the folder.

Opening a page file is going to create a lock file named after it, `.~~Lck~~.` followed by the file's own name, in the same folder. The shortening tests in this file look at folder contents while files are still open. `AFileWithNothingToCutIsNotWritten` and `ANameLeadingToTheTemporaryFileIsRefused` check `Entries(dir.Path())` before anything is closed, so each would now also find a lock file. What those tests actually care about is that nothing was written and nothing was left behind. I will call `files.CloseAll()` before listing the folder rather than add the lock file to the expected list. Closing should remove the lock file, which leaves the old expectations unchanged.

`APageFileOnAnotherFileSystemIsChangedInPlace` is different, because it keeps the file open and deliberately checks what sits beside it. In the row where the folder accepts files, the expected list for `elsewhere` becomes the journal, then `.~~Lck~~.PAGES.DAT`, then `PAGES.DAT`. The home directory should still be empty.

The more delicate case is the row where the folder takes no file. Today the fault refuses only the exact journal path, so the lock file could still be created in that folder and the row would no longer mean what it says. I could add a second fault entry for the lock file's exact name, but that ties the test to both names. The two names share the `.~~` prefix. The identity test elsewhere already widens its fault from `.~~Jnl~~` to `.~~`, which suggests the fault matching works on a path prefix, probably. So I will refuse `elsewhere.filePath(".~~")` and add a comment saying it covers both the journal and the lock file. `AJournalThatCannotBeMadeNamesItsFolder` gets the same treatment, refusing `.~~` in the pages folder. Otherwise a lock file might open first and change which failure gets reported.

The tests must pin down four things. A file with nothing to cut still sees no write, truncate or sync. The in-place change keeps the inode and mode. The lock file sits beside the page file while it is open. After closing, the folder holds only what it held before. The other test files already cover the holder line in the "already open" box and the entries seen on capitalised names.